Kitty graphics delete commands (a=d) have no tests that cover every deletion letter. Each letter, lower case for placements and upper case for images as well, should map to its own selector. The parsed deletion should keep only the keys that selector uses among x, y, z and r, and leave the others at zero. Without this, a command carrying stray keys could make a deletion match on values it should ignore. The image id must still always be recorded.

The parser test file already checks that control data becomes commands and that payloads stop at their limit, but no test covers deletion across the whole alphabet of selectors. For a=d the parser has to turn the d value into a KittyDeleteSelector and set delete_images when the letter is upper case. It also has to fill the KittyDeletion fields x, y, z and r. I have not checked whether the parser currently copies every key it sees into those fields whatever the selector is. If it does, a deletion that matches on cell or column could pick up values a client sent for some other reason, so that needs a look. The test will show it either way.

I want one table-driven test, not eleven near-identical cases. Each row gives the letter, the expected selector, and a short string naming the keys that selector reads. 'f' reads r. 'p' and 'r' read x and y. 'q' reads x, y and z. 'x', 'y' and 'z' each read their own key. 'a', 'i', 'n' and 'c' read none of the four. Every letter runs in both cases, and the upper-case form is derived so the table stays small.

The input always carries x=1, y=2, z=-3, r=4 and i=9. A key the selector ignores then shows up as a nonzero value where zero is expected. The negative z checks that z is parsed as signed. image_id is expected to be 9 for every letter, even 'a', so the test pins that the id is recorded regardless of selector. Each expectation streams the input string, so a failure names the exact letter and case. If the parser does not yet zero the unused keys, it will need changing so this test passes.